When a batch acknowledgement gets a 404, RelayApi::ack treats it as a refusal and falls back to acknowledging each message one at a time. A 404 on the batch route means the relay no longer holds any of those messages, so they are already settled. The per-id retries are needless round trips. A 404 on a batch should count the whole chunk as acknowledged, with no extra requests.

Today RelayApi::ack posts each chunk to /v1/message/ack/batch. Only a successful answer adds the chunk to ackedIds. Anything else that isn't a transport failure goes to the id-by-id loop, and the comment there puts 404 in that group on purpose, on the worry that a relay might lack the batch route. The test batchNotFoundIsSettledIdById pins that behaviour: it expects the ids acked and the queue empty after the fallback. I'm dropping that assumption. 404 from the batch route now means "nothing of these remains." So the success check becomes success or status 404, the chunk goes straight into ackedIds, and it moves on. Other refusals still go through single acks, and the transport-down path stays as it is. I'll shorten the comment to match.

The test is renamed batchNotFoundCountsAsAcknowledged. It should check that ackedIds equals the input, that failedIds is empty, and, after resetCounts on the mock http, exactly one request to the batch path and none to the single ack path. One catch: the mock answers 404 without removing anything, so the envelopes stay queued. The test then has to turn off setRefuseBatchAck, ack the ids again, and confirm the queue size is zero so later tests start clean.